The benchmark setup builds its synthetic member roster inline inside MakeClub: names drawn from a mixed set of surnames, ratings, membership flags and a fee amount. Other benchmarks need the same member data. The member-generation logic should be shared so every benchmark fills the members table the same way instead of keeping its own copy.

MakeClub loads the datasets and returns early if the entries table already holds kEntries rows. Otherwise it appends kMembers rows to ctx.db.members. Each row gets LastName, taken from a list of surnames with apostrophes, diacritics and spaces plus a numeric suffix, and FirstName of the form "Member<i>". EntryName is the lowercased "last first", Rating cycles 1 to 5, MembershipPD is "Yes", Committee is "No" and MFAmount is 350.5. Then it goes on to build entries. Because the loop lives inside this one function, any other benchmark that wants realistic members has to copy it, and the copies can drift apart.

I'll move the loop unchanged into a helper in a new BenchMembers header that takes a Table& and a count, and have MakeClub call it with ctx.db.members and kMembers. Passing the table rather than the whole context keeps the helper usable by code that builds only a members table. The generated values must stay exactly the same, because the entry generation that follows probably depends on members existing, and timings should stay comparable. The build files need the new source added. A test could check that after the call the table holds the requested number of rows and that EntryName matches the lowercased last and first name.